Assembler directives that change the working environment, such as choosing the CPU, recolouring a syntax-highlight category, or asking for several assembly passes, may take effect inside the assembler without the main window ever showing it. After an assembly, the window's CPU, its saved settings and the colours in the open editor tabs should all reflect what the source asked for. Nothing today proves this end to end, so a regression could go unnoticed.

The main-window assembly tests already cover errors, option controls, included-source tabs and assemble-then-emulate, but none of them checks that environment directives reach the window. I want one source that uses all three: QUORSETCPU "6309", QUORSYNTAXHIGHLIGHT 2, 0, 128, 0 and MULTIPASS 3, followed by ORG $10 and DB MULTIPASS so the pass number ends up in memory where the test can read it. After ClickAssemble I can check several things. Assembler.MultipassCnt should be 3. The byte at 0x10 should be 2, which is the last run's number, so the runs are probably counted from zero. Workspace().CPU() should be ct6309, and Settings().combCPUType should be 1, so the choice is also persisted and not only applied to the live machine.

For the highlight, I read the arguments as probably category 2 being comments and 0, 128, 0 being RGB, which gives 0x008000. I will check the override on the shared Sources().Look() and also confirm that OBold stays false, since the directive gives colour only. The shared look is not the whole story, though. An editor tab keeps its own Appearance(), so I also check F.View(0) to be sure the colour reaches a widget that is already open and does not just sit in the model. If any of these assertions fail, the gap is in how the window picks up those directive effects after assembly, and that wiring will probably need a look.